Importing a real host's vector.yaml gives confusing or broken results. Values Vector fills in from the environment, such as "${VECTOR_AUTH_PASSWORD}", "${INTERVAL:-5}" or "$HTTP_TOKEN", are not explained, and a credential given this way should not be reported as clear text. YAML infinities and NaNs are passed through into a layer that the spec check then refuses. Rename warnings do not say that VRL naming the old id needs the same edit. Files that are not UTF-8 get a bare error with no position, and UTF-16 files saved by Windows editors are not identified. Each of these should produce a clear warning or message, and the layer written should be a valid spec file.

The Vector import already warns when it renames a component whose id falls outside [a-z0-9_-] or starts with the reserved corvane prefix, and it warns when a credential-looking option holds clear text. A configuration taken from a real host exposes gaps in this. Renaming changes the id in the layer, but VRL in remap transforms or enrichment lookups that refers to the old name (for example get_enrichment_table_record!("BaseList", ...)) is left alone. The current warning does not mention this, so the user finds out only when the pipeline breaks. I will add "; VRL naming <old name> needs the same edit" to every rename warning. That changes the expected text in the existing Components and CredentialsAreNamed tests, including the names "My Source", "a--b", "corvane_logs", "日本" and "Es Out".

Environment interpolation comes next. Vector reads "${NAME}", "${NAME:-default}" and bare "$NAME", and it treats "$$" as an escaped dollar. The importer copies these values as written, which is correct because it cannot know the host's environment. The user still needs to be told that the layer carries the literal reference and not the value Vector would substitute. I will warn once per option, naming the file and the option path, for example "vector.yaml: sinks.es.auth.password holds an environment interpolation; it is imported as written, not as Vector fills it in". A password or token given as such a reference is not clear text, so it must not also get the clear-text credential warning. The classification of a reference belongs with the credential code, which the Beats importer shares. The Beats read only the braced form, so the check needs a mode that says which syntax applies. The "$$5" inside the remap source is an escape and must not be flagged.

Then non-finite numbers. YAML allows .inf, -.inf and .nan, but a layer cannot hold them and the spec check refuses "inf". Writing them through produces a layer that fails its own validation. The alternative of quoting them as strings would silently change the option's type. So I will drop them by name, with a warning such as "sources.prom.scrape_interval_secs is inf, which a layer cannot hold; not imported". Inside an array, only the offending element is dropped, so batch weights [1, .nan, 2] become [1, 2] and the warning points at weights[1].

The new test uses a full host-shaped configuration. It covers an enrichment table with a capitalised name, host_metrics with a defaulted interpolation, prometheus_scrape with an interpolation embedded in an endpoint string and a .inf interval, a remap with "$$", and sinks with braced, bare and clear-text credentials (an Authorization header still holds literal clear text). It should fix the exact list of warnings and their order. It should also check that spec::check_spec_file accepts the layer content, that the dropped keys are absent, and that the interpolated strings come through verbatim. This needs cv-spec/spec_file.hpp included.

Last, reading files that are not UTF-8. The current message "stream did not contain valid UTF-8" gives no location. I want it to report the first bad byte's line and column. For the Latin-1 case "a = \"\xe9\"" that is line 1, column 6. A file that begins with a UTF-16 byte-order mark, as Windows editors save it, should be named as UTF-16 with advice to save it as UTF-8, instead of reporting some odd byte position. The FileSet test checks both. The UTF-16 fixture has to be built with an explicit length, because it contains NUL bytes.

The command-level test in the other file shows these warnings as the user sees them. Its check that "inf" does not appear in the written layer guards against a regression on the spec-check side.